A radio's serial number reaches the terminal unfiltered. If a connected device, or the simulator, reports a serial number that contains escape sequences or control characters such as ESC or BEL, the CLI's info, history and doctor commands can pass those bytes straight to the user's terminal. That can clear the screen or ring the bell. The wanted behaviour is that these commands print such characters in visible \xNN form and still exit successfully. This matches how the CLI already treats an account holder's name.

The test fixture's StartRadio launches tevra-radiosim with a fixed argument list: the link path, the line and an empty password. There is no way to give the simulated radio any other identity. A nearby test already checks that an account holder's escape sequences are shown and not sent. Nothing checks the same for data that comes from the radio itself, and the serial number is the obvious field. It probably flows from the device into info, doctor and the stored history without passing through the same escaping. That still needs a look in the CLI's printing paths and in whatever records history.

I am giving StartRadio an optional extra QStringList that it appends to the base arguments. Existing callers stay unchanged, and a test can pass "--serial" with a hostile value. That assumes the simulator accepts a serial flag, so I still need to check or add that there. I prefer this to writing a separate launcher in the test, which would repeat the wait-for-pty logic.

The new test starts a radio whose serial is SN, then ESC[2J, then BEL, then 7. The literal is split after \x07 so the trailing 7 is not read as another hex digit. It then runs info and doctor against the pty, and history. For each command it expects exit code 0 and the text SN\x1B[2J\x077 on stdout. It also expects no raw ESC or BEL on either stdout or stderr, because an error path must not leak them either. Running history after info pins down that the serial is recorded and that replaying the record is escaped too.